When Play is pressed in the middle of a month, the board is cleared before a new draw, but the level name label stays visible over the fresh table. It should be hidden along with the other match-state labels so no stale information from the abandoned match remains on screen.

Board::HideMatch today turns off the Score labels, PnumP and Pnum, and probably the faces, ScoreP and oyamark too, since the mid-month Play test already expects all of those to be invisible. LevelName is never touched there, so it survives the reset and keeps showing after a restart. The simplest fix is to clear LevelName.visible inside HideMatch next to the other match labels. Putting it in HideMatch rather than in the Play handler means every path that calls HideMatch gets the same cleanup. Unlike Pnum, I only clear visible and leave enabled alone. Whatever code shows the level name for a new match probably sets it visible again, but that still needs a look.

For the test, I extend the existing assertion in PlayPressedMidMonthHidesEverythingAndStartsANewDraw so that LevelName must also be invisible after Play is pressed mid-month. That pins the regression to the same scenario that already checks the other labels.